When a directory is added, its files come in whatever order the file system returns them. That order means nothing to a user and changes from disk to disk. The list should read as a file manager shows the tree. Within each directory, names should be in natural order, ignoring case and comparing runs of digits by value. A subdirectory's files should appear where its name sorts. Entries already in the list stay ahead.

get_files1 and list_dir1 both probably enumerate through read_names, which hands back readdir's order unchanged. The header comment even promises "the order the file system returns them". Because of that, the existing test has to sort its results before comparing, and the GUI shows directories in an arbitrary order. The fix belongs in read_names: sort the names with natural_less1 from natural_order.h before returning them. Both listers then get the same order without each having to sort on its own. Sorting the flat result afterwards would be wrong. It would pull a subdirectory's files out of the place where the subdirectory's name sorts, and it would also reorder whatever the caller already had in the list. I also need to update the header comments for get_files1 and list_dir1.

In the existing test, I drop the std::sort calls and seed the deep list with an entry, to pin down that get_files1 appends after what is already there. The pump count stays at one. A new test should mix case and numbers, with names like F1, f2, f10, f0292 and f0985, and directories d9 and d10. The expected order is d9/x, d10/a, d10/b, F1, f2, f10, f0292, f0985. That covers case-insensitive comparison, digits compared by value even with leading zeros, and subdirectories sorted among files by name. A GUI test should confirm that add_directory follows this order while files from add_files keep the order they were given in.